The file operations in this header (padding a track, stamping and unstamping take names, renaming and deleting listed files, backing up a track, punching in, writing crossfades) all return a bool that says whether they worked. Callers are free to ignore that result without a word. Some call sites already drop it, so a failed backup, rename or punch-in can go unnoticed and nothing in the code records whether that was meant. The compiler should flag any call that ignores the result. Call sites that ignore it on purpose should say so and explain why it is acceptable.

Each of these declarations returns bool. The comments describe when they fail, for example PadTrackStart on a file without a data marker, StampTakeNames and RenameListedFiles reporting a failed rename and carrying on, and BackUpTrack being true only when the backup was written. None of them forces the caller to look at the result. In the take-handling code, Replace calls RenameListedFiles and drops what it returns. Insert does the same with BackUpTrack and DeleteListedFiles, BlendTakeEdges with PunchInPlace, and PadAndUnstamp with RemoveTakeStamp. Whether each of those was deliberate or an oversight cannot be told from the code.

I'll mark all eight declarations here with [[nodiscard]]: PadTrackStart, StampTakeNames, RemoveTakeStamp, RenameListedFiles, DeleteListedFiles, BackUpTrack, PunchInPlace and WriteCrossfade. That turns every silent discard into a compiler warning. A comment alone would not catch a new caller. Changing the return type to something richer would touch every caller for no gain, since the functions already tell the user through UserDialog. The rest of the project is getting the same treatment: SavePunchUndo, UndoPunch, PrepareExport, ExportMix, CreateWavFile, the marker finders, CheckPlayableTrack, TrackLengthSamples, HasForeignFormat and FixSizeFields are all being marked too. The policy should be uniform.

Once the attribute is in place, each existing discard needs a decision, and I'll make it explicit with a (void) cast and a comment giving the reason. The renames in Replace are fine to ignore because each failure has already been told and the others went ahead. A failed backup in Insert has been told, and the punch-in still goes ahead under its own undo record. For DeleteListedFiles, a take that cannot be deleted stays and has been told. In BlendTakeEdges, a fade that cannot be laid over the take leaves that edge hard. In PadAndUnstamp, a take whose stamp cannot be removed keeps it. Audition's ReadWholeFile result is also being checked now: on failure the playlist is cleared and the take is heard alone. Probably ReadWholeFile is marked elsewhere too. Any other callers across the project still need a look, because every ignored result will now warn.

The edge cases are mostly about keeping behaviour as it is. None of these functions changes what it does. Only callers change, and the (void) casts keep the same control flow as before. WriteCrossfade's results were already stored in `in` and `out`, so those calls need nothing. I should also check that no caller of StampTakeNames or PadTrackStart discards its result, or the build will warn there.

Testing is mostly a matter of the build: with warnings treated as errors, the project should compile cleanly. A direct runtime test adds little. The existing tests for Insert, Replace and the crossfade path should still pass unchanged. That shows the casts kept behaviour the same, including that the punch-in proceeds after a failed backup.